When the user's temporary folder path contains characters outside the ANSI code page, the library's exit cleanup compares paths in the wrong form. It then refuses to remove the extractor's folder, or misjudges where that folder is. Cleanup should see the temporary folder in the same ANSI form the extractor used when it named its folder.

Today ExitLibrary gets the temporary folder with GetTempPathA. It returns kExitOutsideTemp when the length is zero or at least MAX_PATH. Otherwise it expands that folder and the stored tempFolder with FullPath, then checks that the stored folder lies under it with strncmp. When the real temp path cannot be said in the code page, GetTempPathA gives a lossy result. The extractor, elsewhere, now names its folder from TemporaryFolderPath(), probably a short form. So the two strings no longer share a prefix, and cleanup wrongly reports the folder as outside temp.

I will switch to TemporaryFolderPath().path, the helper the other callers are moving to. This keeps one source for the ANSI form instead of adding another call to the A function. An empty path still means kExitOutsideTemp. I keep the MAX_PATH bound as size() >= MAX_PATH. A test should pin a temp folder with non-ANSI characters and check that the extractor's folder is recognised and removed, and that an empty path still yields kExitOutsideTemp.